The runtime loader's public header declares a setter that exists only for tests, so the production interface carries a test hook. Test-only path overrides should be reachable only from test code, while normal runtime loading and the override behaviour the tests depend on stay unchanged.

Today the header declares bl_runtime_set_path_for_testing, and the implementation keeps the path in g_runtime_override inside an anonymous namespace. bl_runtime_api_base calls prepare_runtime_environment. It then uses the override if that is non-empty, and otherwise tries open_beside_us before open_library_by_name. Because the storage is file-private, a setter has to be compiled into the library and declared in the production header. That is how the test hook leaks into the real interface.

I could just move the setter's declaration into a separate header, but the function would still be built into the library. Instead I will give the storage external linkage as g_bl_runtime_override. The header then declares that variable in place of the setter and needs <string>. A dedicated runtime_loader_testing.h can provide the setter on top of it, and tests include that header instead. The old setter turned a null path into an empty string, and the testing helper must keep that, because empty means "use the normal search". The test file also switches to testing headers for the legacy state, so the same split probably applies there. Tests should check two things: an override pointing at a missing file is used instead of the search, and clearing it restores the search.